Several sound effects need polish. The row-clear sound ends abruptly instead of dying away, with what sounds like a click at the end. The new-level bell arpeggio has its ring cut short before the last note settles. The fire effect's ember pops are as loud at the very start and end of the burn as in the middle, so they stick out when the whoosh is quiet. The lightning strike sounds close and harsh rather than distant. Each of these should sound natural: clean endings, a full bell tail, pops that follow the fire's intensity, and thunder that mellows as it rolls away.

In killRow the envelope is only attackDecay(t, 0.005f, 0.12f). Its exponential-style decay leaves a small but nonzero level when the buffer runs out, so the resonant saw tone stops mid-wave. That explains the click. I want a gate that multiplies the existing envelope and falls smoothly to zero. A small helper in the anonymous namespace, 0 before `from` and rising with a smoothstep curve to 1 at `to`, inverted as one minus it, gives a fade over 0.16 to 0.22 seconds. I pick smoothstep over a linear ramp because its slope is zero at both ends, so the fade adds no corner of its own. I clamp the input to 0 and 1 so the gate is exactly 1 before the fade and exactly 0 after it. The endpoints are constants with `to` greater than `from`, so the division is safe. I still need to check killRow's buffer length to be sure 0.22 falls inside it, or that the tail past it is simply silence.

newLevel is too short. The buffer is sampleCount(0.46f), and the last note starts at 0.225 seconds, so the bell and its reverb get truncated. I lengthen the buffer to 0.6 seconds. I also change the last addReverb argument from 0.14 to 0.0 and finish's last argument from 40 to 60. I read that as dropping a reverb setting I don't want here and giving a longer end fade, but I should confirm both meanings against the signatures of addReverb and finish before relying on them. lightning already calls addReverb with 0.0 in that slot, so the value is clearly accepted.

In fire, a random check triggers each crack, and the chance is scaled by swell. Once a pop fires, though, its loudness ignores swell. I scale the pop amplitude by 0.3 plus 0.7 times swell, so quiet parts still crackle faintly but much softer. That keeps the random draws in the same order, so the rest of the sound changes only by that gain.

For lightning I shift the balance toward the rumble: crack goes down to 1.1 and the tail is multiplied by 1.4. I also want the sense of distance, where the highs fade first. I add a lowpass after the reverb, so the reverb tail dulls too. Its cutoff starts near 9400 Hz and decays exponentially toward 400 Hz with a 0.07-second time constant, at a Q of 0.7. Recomputing the Biquad coefficients every sample costs some time, but these sounds are synthesised once, so I accept that for a smooth sweep. I keep finish last so its normalisation and fade apply to the filtered result.

A test should check a few things. The final samples of killRow and newLevel should be near zero. newLevel's length should match 0.6 seconds. Every effect should stay finite and within the normalised peak. Lightning's late high-frequency energy should be clearly lower than its early energy.